Several test files each build their own mouse-move event by hand and send it straight to a widget. They do this because QTest's cursor does not move on the offscreen platform. There is a `MoveOver` helper in the main-window widget tests, a `moveOver` lambda in the selection test, a `DragTo` in the tab bar fixture, a lambda in the panel grip test, and inline copies in the spin button and grid tests. The copies differ slightly in point types and in which buttons are held. I want one shared way for tests to move the mouse over, or drag across, a widget, so the behaviour stays the same everywhere and new tests don't copy it again.

Each copy does the same thing. It constructs a QMouseEvent of type MouseMove at a local point, with the global position from mapToGlobal, no triggering button, and a held-buttons mask of either none or the left button. It then delivers the event with QApplication::sendEvent. The grid test also calls QTest::mouseMove first and then sends the manual event anyway. The main-window `MoveOver` calls processEvents after sending; the others don't. The comments say why this is needed at all: on the offscreen platform QTest's mouseMove doesn't move the cursor, so hover and drag logic never sees the motion.

I'll put a single function, `MoveMouse(widget, point, buttons = Qt::NoButton)`, in a shared test utility header, `util/MouseMove.h`, in the `qmz::test` namespace. Every call site then includes that header and calls the function. The main-window and selection tests already say `using namespace qmz::test`, so they can call it unqualified. The widget tests qualify it as `test::MoveMouse`. The point stays a required argument rather than defaulting to (2, 2) as the old `MoveOver` did. Hover callers pass {2, 2} themselves, which keeps every call site explicit.

For processEvents, I won't bake it into the helper. The hover-layout test, the only place that relied on it, calls it itself after the move. Drag callers in the tab bar, panel and spin tests check state synchronously right after sending, as before, so a hidden event-loop spin there could change what they observe. I'll drop the grid test's redundant QTest::mouseMove call, since the manual event is what actually reaches the viewport. The tests themselves pin the behaviour: hint text follows the hovered control, tab drags reorder tabs, the grip stops shrinking, and a spin press moved off the half stops repeating.